When the sheet turns to landscape, the layer thumbnails sometimes end up lying across the sheet. This happens especially at start-up, when the turn is announced more than once. Each thumbnail should turn exactly once, so it keeps matching the sheet's orientation however many times the turn is announced.

Today updateLayerScreenOrientation rotates every layer bar's current pixmap a quarter turn, -90 for landscape and +90 otherwise. It has no idea whether that pixmap was already made for the new orientation. The renderer announces the turn, and at start-up the main window probably announces it too. The second call turns every thumbnail again, and they stay sideways. A fresh screenshot from catchScreenshotTaken is already built for the current orientation, so turning it afterwards is also wrong.

My fix is to have each LayerBar remember which orientation its shown thumbnail was made for. setCommonFields records it for the placeholder background, and catchScreenshotTaken records it when a new picture arrives. The orientation update then skips rows whose thumbnail already matches, and marks the rest after turning them. That makes the call idempotent. I prefer this to debouncing the announcements, because repeated calls stay harmless wherever they come from. The flag is updated even when the pixmap is null. The existing panel test should call the update several times and check that the result is unchanged each time. A start-up test should check that a landscape sheet gets a landscape thumbnail.